Parameter values, peak readouts and bus names all reach the host as UTF-16, but each place turns its 8-bit text into host text its own way. A byte above 0x7F can therefore come out differently depending on where it is shown. All host-facing text should convert the same way.

Right now `TaperedRangeParameter::toString` formats with snprintf into a 128-byte buffer. It then copies up to 127 bytes, widening each through `unsigned char`, so a high byte becomes 0x00XX. `PeakParameter::toString` widens plain `char`, so the result depends on whether `char` is signed on the platform. The `HostText` struct in the plugin file takes each byte as signed, giving 0xFF00 plus the byte. `setBusName` goes through `UString::assign`. That is four conversions with at least three behaviours for the same input, which is why I want one routine.

I'm moving the conversion into a shared helper, `toHostText` in `hosttext.h`, that writes into a `String128`, and calling it from every site. I'm not picking one of the existing local loops and copying it around, since that would keep the duplication. `HostText` goes away. I still need to check its callers in the plugin file and switch them over, and the `ustring.h` include can be dropped. A test should fix the output for a byte above 0x7F, check truncation at 127 units with a terminating zero, and check that ordinary ASCII number text comes through unchanged.